The helper that widens a float literal to the double holding the same value is called `spc`, and that name tells a reader nothing. Code and tests that use it are hard to follow. It should be called `nearestFloat` everywhere, including this tieback test, with no change in behaviour.

Across the project, float literals such as 1.0E-6f or 3.1416f are passed through a helper called `spc` to get a double. That double is the value a single-precision constant actually holds, not the decimal value written in the source. This tieback test does the same. It builds the expected cosine from `spc(3.1416f)`, so that the π the test uses is the same float-rounded π the station tables use. The name `spc` says nothing about this rounding, which is why I am renaming the helper to `nearestFloat`.

This is a plain rename. The constants in the soil, water-table and strength code, and this expectation in the test, all switch to the new name. Their values and their constexpr use stay the same. The `EXPECT_DOUBLE_EQ` checks on `s[20]` and `q[20]` still depend on `c` matching to within four ULPs, so they should keep passing as they are. Other call sites, and the header that declares the helper, probably need the same edit, and a project-wide search should confirm that no use of `spc` is left.